The monitor window works out "which row did the operator last click" in two separate places. The Kick and Ban buttons on the main page do it, and so do the action buttons on the penalties page. Each place has its own copy of the same expression. I want one shared definition used by every button. All of them should keep behaving as they do now: the row current at the moment of the click, or -1 when nothing is current. The point is that they cannot drift apart later.

Today `buildMainPage` builds a `selected` lambda that captures the `players` view. The Kick and Ban handlers both call it. In `buildPenaltiesPage`, each action button's handler repeats the same check inline on its captured `view`: if `currentIndex()` is valid, use its row, otherwise use -1. Both forms read the index when the button is clicked, not when it is connected, so the action gets the row current at that moment. Other files in this change are doing the same kind of cleanup: the ban-expiry logic is moving into shared `lists::banUntil` and `lists::banActive` helpers, so the store and the ban code stop carrying their own copies.

I'll add a small free function to the file's anonymous namespace, `currentRow(const QTreeView*)`. It returns the current index's row or -1, and its comment will say it is read when the button is clicked. A member function or a lambda captured per page would not fit as well. The check needs nothing from `MonitorWindow`, and the penalties page builds its handlers in a loop over several views, so one lambda cannot serve them all. The Kick and Ban handlers will capture `players` directly and call `currentRow(players)`. The penalties handler will call `currentRow(view)`. That leaves `selected` with no use, so I'll drop it.

Behaviour must not change. The reading still happens inside each click handler, and an invalid index still gives -1. Whatever `kickPlayer`, `banPlayer` and `removeRecord` do with -1 stays as it is. A test should click each button with no current row and check that -1 reaches the action. It should then select a row, click, and check that row arrives.